The one-time-password login and the passcode and key services take their server hosts (OTP_INDIV_AUTH_HOST, OTP_MACHINE_AUTH_HOST, OTP_INDIV_SERVICE_HOST) from the configuration, which may also fill them from the environment through %NAME%. Unlike the feed-server hosts, these values are used as given. A value with a newline, carriage return, escape sequence or DEL, or one thousands of bytes long, goes into the request and into the log, where it can start a forged log line or flood one. Such a setting should be refused the way feed-server hosts are: the call fails at once with an invalid-argument result and one clean ERROR line. Nothing is sent and the counter is not touched.

Today build_otp_request reads its host with detail::config_value, falling back to detail::otp_default for the machine or individual key, and hands the string on without any check. make_https_post_request takes the host as a ready string, so the passcode and key services do the same. Whatever the configuration holds, including what %NAME% brings in from the environment, reaches the HTTP client and the log lines that mention the host. The feed-server hosts are already checked for NUL, control bytes, DEL and a length over 255 bytes. The OTP hosts simply never went through that check.

I want one rule for every host setting, so I'll read these through detail::config_host, which probably gives the same refusal and the same "Setting KEY: …" ERROR line as the feed-server settings. A second, OTP-only check would drift from that rule. Escaping the value at the logging sites alone would not stop it being used as a host. In build_otp_request a nonzero result sets error_desc to "OTP auth host setting refused" and returns RT_E_INVAL. That happens before the path is read, before any request is sent and before the counter moves.

The retry loop in build_login_request_otp needs care. It treats every nonzero result as a failed try: it logs "Attempt #n to perform OTP authentication failed, err: …" and goes round again up to OTP_AUTH_MAX_RETRY. A refused setting does not get better on a second try. Retrying would only repeat the refusal and add Attempt lines that carry the error text, so RT_E_INVAL returns straight out of the loop, just as success does.

For the passcode and key services, make_https_post_request will take the setting's key instead of a host string and resolve the host itself. A refusal then returns RT_E_INVAL before the HttpClient2 is built or the proxy lock is taken. Its callers, the request_passcode and get_key_and_counter paths, have to pass the key name rather than look the host up first. They also need to hand RT_E_INVAL back unchanged rather than fold it into RT_E_NO_CONN; that still needs a look. The function's comment should list the new result.

The edge cases come from how the values arrive. A newline after a port ("127.0.0.1:1\nERROR forged") should be blamed on the address, while a bare CR, an ESC sequence or DEL inside the name is blamed on the host name. A 5000-byte name must be refused for length and must not appear in the log. Bytes from 0x80 up are allowed for feed hosts now, so I won't refuse them here either.

The test builds each configuration from the fake services' own text with the one setting replaced by "%VORN_TEST_OTP_HOST%". That way the environment path is exercised, and it asserts the raw value was read back intact. For the auth hosts it logs in with the counter at 5. It expects RT_E_INVAL, the refusal text in the request key, and the counter still at 5. For the service host both calls return RT_E_INVAL. In every case the log holds the "Setting KEY: " line with its fault. It holds no "Attempt #", no line starting "ERROR forged" and no run of the long name, and the fake services see no new request.